Asking whether an MD3 name is readable should give the same answer as trying to load it. Today a name can load through the file locator's search paths while the readability check answers differently, or a truncated file can be reported readable and then fail to load. Callers, including the scene storage, use this check to pick a loader, so a wrong answer sends them the wrong way.

Loading an MD3 name goes through the file locator first: the model file is resolved against the paths added to qvBKSingletons::getFileLocator(), and the side files (lower, upper, head, animation.cfg) are named after the located file. That is what the existing test pins down. qvMD3Loader::isReadable probably does not follow the same route. It may look only at the extension, or open the bare name from the working directory, so it can disagree with load for names that exist only under a locator path. It may also not look at the file's contents, so a file the locator finds but that is too short still counts as readable. I want isReadable to resolve the name exactly as load does and then check that the located file holds enough data to parse. I don't want a separate, looser rule that could drift away from the loader again.

I need to check how qvSgSingletons::getSceneStorage().isReadable dispatches. It probably hands the unresolved name to the loader, so it should pick up the fix without changes, but that needs a look. The test should cover a full player model addressed by its head, a plain single-file weapon, and a copy of the weapon cut to 107 bytes. For each name it should require the loader's isReadable, the scene storage's isReadable and an actual load to all give the same answer.